When a batch of window-spline points is flushed, each lane is still evaluated one at a time, even when every point sits between the same pair of nodes. That common case should be evaluated across all lanes at once, giving exactly the same values as today.

Inside TWindowSplineOf, the flush lambda already runs lanes::SplineInit over all lanes into C and R. It then walks the m pending points one by one. For each it copies that lane's column into scalar TSplineArray c and r and evaluates it alone. When every ty[l] falls in one interval [j, j+1), that per-lane copying is wasted work. I take j as floor(ty[0]) and require 1 <= j < n so that j and j+1 are valid node rows. Each lane must satisfy ty[l] >= j and ty[l] < j + 1, and u[l] holds ty[l] - j. I then call a lanes helper that repeats SplineValue's formula on wide vectors, scatter the results through batch into out, reset m and return.

Any lane outside that interval, including one exactly at j + 1, sends the batch to the unchanged per-lane path. I keep the same operation order as the scalar formula so results should match bit for bit. Tests should compare the two paths for equality, and cover a batch that straddles a node, a point on the upper bound, and j at 1 and at n - 1.